When saving a picture (the rendered map or minimap as PNG or JPEG) fails, the error names only the file and not why the system refused it. The message should give the system's reason, such as a full disk or a denied permission. The file should still be replaced whole or not at all.

Today SavePictureAtomically opens a QSaveFile and hands it to a QImageWriter. It then throws EFCreateError(fileName) whenever the open, the write or the commit fails. QSaveFile does not pass errno back in a usable way, so the user learns that the save failed but not why. The project now has a shared whole-file writer, WriteWholeFile. The settings copy already uses it, and it probably raises EFCreateError with the system's reason while keeping the replace-in-one-step behaviour. I will encode the image into a QByteArray through a QBuffer and pass those bytes to WriteWholeFile. That way every file-system failure reports its errno, and the replacement stays whole or nothing. With this, QSaveFile is no longer used in this file, though its include stays.

The format and null-picture checks stay ahead of everything else. The JPEG quality of 92 also stays. An encoding failure still throws the plain EFCreateError, because it carries no errno to name. Holding the whole encoded image in memory is fine for a map-sized picture. A test should save into a folder the user cannot write and check that the message carries the system's reason. It should also check that a failed save leaves any existing picture untouched and that a successful save still produces a readable PNG or JPEG.